When the UECP input is the inactive half of a redundant pair, a frame that finds its targets is still not forwarded. Today such a frame leaves no log line, and the counters record it as passed in like any delivered frame. Operators cannot tell held-back frames from forwarded ones. The UECP input should report and count these frames the way the shared link-based input handling does. The UECP and DXA inputs also each carry their own copy of the same start, open, receive, timeout and reset loop. They should run on one shared loop so the two parts stop drifting apart.

Today CUECPInput::Start does several things itself. It resolves the link kind from the config, checks the port, calls PrepareStart, builds the frame link under m_linkMutex, resets the drop and send-loss tallies and launches ThreadProc. That thread opens the link, reads frames with idle timeouts, checks switch-over, handles each frame and resets or closes the link. CDXAInput does nearly the same, differing in a few places. It forces a network link to TCP, sets DXA framing, resolves its partner before the loop and never retries a failed open. The shared base now owns StartLink and RunLink, so I want CUECPInput to derive from it. It should keep only what is truly UECP-specific.

The UECP differences map onto the hooks. OnRunStarts clears m_lineLost and m_sendLossesSeen. RetryOpen keeps the old behaviour: after the line hung up it waits kReopenMs on the stop fd and reports that it will try again, and otherwise it lets the worker end. OnLinkOpened logs "Serial port open again." once the line is back. HandleLinkFrame runs HandleFrame and Acknowledge. ReceiveLinkFrame wraps ReceiveFrame and ReportLinkDrops. ReportLinkEnd keeps the refused-client and queued-answer reporting that Close and Reset both did. Probably the base calls it after its own close or reset, and I still need to check that. Open, Close, Reset, TimedOut, CurrentLink, GetBoundPort and ReportRefusedClients move to the base, so the header loses their declarations. The link-drop part of ReportLinkDrops goes through TakeLinkDrops. The idle wait in ReceiveFrame should use IdleWakeFd() rather than the bare stop fd. That way the base can also wake the wait, probably for the pair change it takes each loop.

There is one ordering change to keep in mind. m_sendLossesSeen used to be cleared in Start before launch and is now cleared on the worker thread in OnRunStarts. That is still before any receive, so nothing reads it in between.

The real behaviour gap is the held-back frame. If copies exist and the port is not blocked, HandleFrame returns kUecpHandled even when m_mayForward is not 1. The copies are then freed unlogged, and the loop calls AddIn(1) anyway. I will add m_heldBack, reset at the top of HandleFrame so a no-target or blocked frame never inherits a stale value. I set it when the input may not forward. In that case I write one log line naming no output through m_router.MakeCopy(nullptr, route). The exception is mode 0 with a table, where the table route already wrote the frame before converting and a second line would duplicate it. Counting then goes through the shared CountRoutedFrame with m_heldBack and m_heldBackReported. I expect that helper to decide between AddIn and a held-back report, but its exact counting needs a look. HeldBack() exposes the flag for tests.

I prefer hooks over a base that branches on the part type, because DXA and UECP differ in small, local ways. Keeping ThreadProc in UECP and extracting only helpers would leave the loop duplicated, and the loop is where the two parts already diverge.

Tests should pin several things:
- HeldBack() is true after HandleFrame when m_mayForward is not 1 with targets present, and false on no-target, blocked and normal frames.
- A held-back frame produces exactly one log line in both the table mode-0 path and the other routes.
- Held-back frames no longer count as ordinary forwarded input.
- After a hang-up, the serial reopen loop still retries and logs the recovery.
- The input timeout still resets the port.
- GetBoundPort still reports the bound port for a port-0 network link.